The emulated USB device types in the test harness are called "specs" (device, interface and endpoint spec), but what they hold is the descriptor layout that libusb reads from sysfs: vendor, product, class, interfaces, endpoints and the bound kernel driver. "Spec" reads as a test specification or a requirements document, which is confusing in a test suite. The types, the constructor, the testbed's add method and the test constants should carry a name that says they describe the device's layout. Behaviour must not change.

Today `UsbDeviceSpec`, `UsbInterfaceSpec` and `UsbEndpointSpec` are plain aggregates. `EmulatedUsbDevice` keeps one as `m_spec`. `Descriptors()` turns it into the hex descriptor string for the record. `Seen()` and `BoundDriver()` read its interfaces and its default driver. `UsbTestbed::Add` takes one. The tests build constants such as `kPrinter`, `kHub`, `kMouse` and `kComposite` from them. None of this is a specification in any sense. Each value is a description of how the device is laid out: which interfaces it has, their classes, and their endpoints. In a gtest file the word "spec" suggests a test case or an expectation, and that is the confusion I want to remove.

I am choosing "Layout" over the options the code itself suggests. "Descriptor" would collide with the existing `Descriptors()` function and with libusb's own descriptor structs. "Config" would be confused with the USB configuration that this same value emits. "Layout" fits the nesting of device, interface and endpoint. I rename all three levels together so the family stays consistent. I also rename the member to `m_layout` and the parameters and loop variables to `layout`, so no `spec` is left to mislead.

Only names change, so the field order and the aggregate initialisation in the test constants stay valid. The hex format strings in `Descriptors()` must stay byte-for-byte the same; only the argument list is re-wrapped. Along with the header, I have to update the implementation file and the emulated tests. I should also grep the rest of the project for any remaining `UsbDeviceSpec` users. There is no new behaviour to pin down: the existing emulated USB tests should build and pass unchanged, and that shows the rename was purely cosmetic.